The benchmark, the web test environment and the application's main each repeat their own copy of the web-engine startup steps: disabling the Chromium sandbox when running as root and sharing OpenGL contexts. The copies have already drifted apart, so the startup should be defined once and used everywhere.

Before building its QApplication, this benchmark's main sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and turns on Qt::AA_ShareOpenGLContexts. The web test fixture does the same. The application's main differs: it only sets the sandbox variable if the user has not already set it. So a root user's own choice survives in the program but is overwritten in the benchmark. I will move these steps into one shared call, lunavex::PrepareWebEngine, declared in app/web/web_engine_setup.h, and have all three places call it. Helpers in each caller would also work, but they would just keep three copies drifting. The shared call probably keeps the program's rule of respecting an existing variable.

The call has to run before QApplication is built, because the attribute and the environment variable only take effect at that point. The benchmark keeps its own QT_QPA_PLATFORM default, which is set earlier. I can drop the unistd.h include only where geteuid was its only use. Here it stays, though setenv and getenv are declared in stdlib.h, not unistd.h. A test should check that after the call the attribute is on and the sandbox variable is set only for root, and that a value already set is kept.